The preview window source does not match the project's formatting conventions. Two Qt includes are out of alphabetical order: QCoreApplication sits after QComboBox's neighbour slot, and QStandardPaths sits between QFileDialog and QFileInfo. Two statements, the minimum-width call for the find-bar status label and the thumbnail icon-size call, run past the column limit. A formatter check would flag this file, and unrelated edits to it pick up noisy reformatting. The file should be brought into line with the formatter's output, with no change in behaviour.

The include block is almost sorted. QCoreApplication is placed before QComboBox even though "Com" sorts ahead of "Cor". QStandardPaths was dropped in right after QFileDialog, when it belongs between QSpinBox and QStatusBar. Moving both into sorted position is the whole fix here. None of these headers depend on each other's order, so reordering cannot change compilation.

Two lines are too long. In BuildFindBar, the setMinimumWidth call on findStatus_ adds 8 pixels to the horizontal advance of the "見つかりません" string and exceeds the limit. I wrap it the way the formatter does, leaving the trailing "8" on a continuation line aligned under the argument. In BuildThumbnails, the setIconSize call builds a QSize from kThumbnailWidthPx and a height rounded with std::lround from kPaperHeightMm / kPaperWidthMm. The current break after the opening parenthesis still leaves the inner line too long. The formatter prefers to open QSize( on the first line and put both arguments on the continuation, so I follow that rather than choosing my own break points.

These are purely whitespace and ordering changes. The expressions, the 8-pixel padding and the rounding stay exactly as they are. No test should need updating. The useful check is that the build still succeeds and that running the formatter over the file now produces no changes. Other files may have similar drift, but that would need a separate look.